The Markdown answer view and the radar chart take the theme as a QML property that every screen has to pass in. Each then looks up fonts and colours by name, with hard-coded fallbacks. If a screen forgets to bind the theme, the item quietly renders with default colours. When the palette changes, for example a light/dark switch, an already rendered answer keeps its old text colours. Both items should draw from the application's single theme on their own and follow palette changes without any wiring. The fonts that tests and benchmarks check should be the theme's real fonts.

Today MarkdownRenderer holds a QPointer<QObject> m_theme set through a theme property. Its style() method builds a MarkdownStyle by calling ThemeLookup::font, string and color on that object, each by property name, with MarkdownStyle's own defaults as fallbacks for the string and the colours. render() rebuilds only when the source, the document, the theme pointer or componentComplete changes. The colours are written into the QTextDocument at build time. So when the theme object's palette changes but the pointer stays the same, nothing triggers a rebuild and the text keeps stale colours. RadarChart has the same pattern and the same gap.

Since Theme is a singleton reached through Theme::instance(), I'll drop the theme property, its setter, its signal and its member from both classes. I'll also drop the string-keyed lookups. Moving the style construction into a MarkdownStyle::fromTheme(const Theme&) puts it next to the struct it fills, so the benchmark and the tests can build the same style without a renderer. Inside fromTheme, the fonts, monospacedFamily and accent come from static Theme getters. primary, secondary, textBackground and controlBackground are read off the instance because they depend on the palette. In the constructor, MarkdownRenderer connects Theme::paletteChanged to render(). render() already returns early until the component is complete and a document is set, so an early palette change costs nothing. RadarChart connects the same signal to update() and reads secondary and the model colours straight from Theme.

Every QML file that sets theme: on these items will now fail to load, so I still need to find and remove those bindings. The heading-font test used hand-made fonts. It now checks the real theme fonts, and because the theme's headline is DemiBold, comparing bold() no longer fits. The test should compare weight() instead: Bold for levels 1–3 and 5, DemiBold for 4, Normal for 6 and above. Pixel sizes stay as before. A further test could emit paletteChanged and check that buildCount() goes up.